The MQTT test that checks values follow their filters with their context is flaky. When a second filter subscribes, its retained copy also reaches the first filter, and that late copy can overwrite a newer live value. The bus does not keep order between two deliveries to one parameter. A value stamped in the same millisecond as the one a parameter holds can also be dropped. The test should pass reliably while still checking retained context and multi-filter delivery.

Today the test subscribes two parameters to overlapping filters, waits for both to show 55, then watches "plant/boiler/t" to check that the retained value carries `retained == true` and the topic. That new watch triggers another retained copy of 55 on the parameters' topics. Those copies, and the copy the second filter's subscription sent to the first filter, can arrive after the live 56 that the test publishes next. Since the bus keeps no ordering between deliveries to the same parameter, the parameters sometimes end up holding 55. Later, "57" is published right after "56". A parameter probably ignores a value whose timestamp shares the millisecond of the one it holds, so that update can be lost as well.

I won't change the bus ordering semantics. Instead, the test drains first: it waits until `rt_->bus.queueDepth()` and `deliveriesPending()` are both zero, plus a short sleep. It then checks the retained flag on a separate topic, "aux/t", published with retain, so its copies can't race values on the parameters' topics. The assertions become value "1", retained true and topic "aux/t". Before publishing 57, a 5ms sleep ensures a distinct millisecond stamp. The test still pins down three things: each filter gets the retained value, a live message reaches every matching filter with its own filter as `ctx->topic`, and "plant/+/t" does not match the deeper topic.